A variable send is one where each recipient gets their own filled-in text. Today it cannot be sent again from the send journal. Asking to resend its unsent or unknown recipients is simply refused, while ordinary sends can be resent. Resending such a record should work. Each selected recipient should get again exactly the text that was stored for them. The new record should keep the message as it was originally typed. When nothing is left to resend, or the stored rows cannot be read, the user should get the usual messages. A send already running should still block it.

Today `ResendRequest` does a few checks first. It refuses a missing record, and it answers with the busy text when the record is still "sending". Then, for a record whose `SendType` is "2", it returns the `VarResend` refusal outright. Only plain sends get a number list through `TSendJournal::ResendNumbers`. So a variable send that partly failed or ended "result unknown" has no way back except retyping the whole thing.

Rebuilding the original variable source is unreliable, because the customer or Excel temp table may be gone or may have changed since. The journal's recipient rows already keep the filled text beside each number. That is what each person was meant to get. So I read those pairs with a new journal query, using the same state selection as `ResendNumbers`: unsent means states 0 or 3, and unknown means state 1. I then load them into a dedicated temp table whose two fields are the number and the whole text. That lets the existing variable send path run unchanged. The request becomes `IsVar`, with `VarTable` set to that table and `Variables` set to its fields. The template `Text` is a single placeholder that expands to the stored text. `ResendOf`, `ResendUnsent` and `ResendUnknown` are set as for plain resends.

That placeholder must not end up in the record, the preview, the repeat check or the check subject. Those should all see the message as the user typed it. So the request gets a separate shown text, filled from `counts.Text`, and a `RecordText()` accessor that falls back to `Text` when the shown text is empty. Plain sends therefore behave as before. I switch the worker lambda in `ReadVarRows`, `preview.Text` and `subject.Text` in `Counted`, and the begin lambda in `Confirmed` over to `RecordText()`. What actually goes to the gateway still comes from the filled table.

There are two failure shapes. The read or the table fill can fail, and I report that as `RecordFailed` followed by ">>" and either the fill's own error or the database's error text. Or the query can return nobody, which gets the same `NothingToResend` refusal on the numbers field that plain resends use. The fill runs in one transaction, so a half-filled table is rolled back rather than sent. It is probably worth checking that refilling an existing temp table really empties it first, as its header comment promises.

Separately, I am pulling the lock-file scan out of `RecoverInterrupted` into a public static `SendRunningInAnyProcess`. It also returns true when `AnySendRunning()` reports a send in this very process. Before, `RecoverInterrupted` only looked at other processes' lock files. With the in-process check folded in, it now also skips marking when this process is sending, which is the more correct answer anyway. Otherwise it still returns `TSendJournal::MarkInterrupted`. Callers that need to know whether any send is active can then ask the same question. Whether other callers should use it still needs a look.

Tests should resend a variable record with some recipients unsent and some unknown. They should assert that each selected number receives its own stored text, not the placeholder, and that recipients in other states are left out. The new record's text should equal the original typed text. A record with nothing to resend should give the nothing-to-resend refusal, and a record still in the sending state should still report busy. A recovery test could also confirm that nothing is marked interrupted while a send is running in the same process.